The single-picture view cuts straight from one image to the next. A transition effect, such as a fade or wipe, should be able to play between what the view shows now and the newly loaded picture, including the background around the image. The multi-picture view is gaining the same ability, and the two should behave alike so slideshows and browsing feel smooth.

Right now TVeloraView's paintEvent paints only the current image. When UpdateLockCount_ is zero it draws through the BackBuffer_ path. Nothing keeps what was on screen before a new picture loads, so there is nothing to animate from. The transition engine also lives with the multi-picture view as a per-view TVLTransitionEffects, and I'll give this view its own instance, built with this as its owner. paintEvent then hands the frame to PaintFrame at ClientOrigin() while Running() is true and otherwise paints as before. The calling code probably needs wiring to call the new methods around each load, and that still needs checking.

Capturing the source has to happen before the load replaces the picture, so I split the work in two. CaptureTransitionSource renders the client area into TransitionSource_. After loading, StartTransition renders the new picture as the target and starts the effect. I'll share one private RenderShown that fills a 24-bit bitmap of the client size with exactly what the view paints, background included, rather than copying just the image bits, so source and target line up. StartTransition returns false when nothing starts, and the view then just shows its picture. Tests should check that false path, that normal painting comes back after Running() ends, and that the captured frame matches the client size.